This test file has drifted from the project's formatting style. Its include block is out of alphabetical order: the transforms header sits between the formats and index headers, and two support headers come ahead of others they should follow. Several entries in the masked-field table and one assertion run past the line-length limit or are wrapped by hand. Because of this, running the formatter over the file produces noise, and unrelated edits pick up churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the include list near the top runs filters, formats, then transforms/lastransform.hpp, then index/lascopc.hpp. After that come support/halting_off.hpp and support/las_fixture.hpp, placed before drop_odd.hpp and fifo_feed.hpp. That order is not alphabetical, so the formatter's include sorting would rearrange it. Further down, the MASKED_FIELDS table has its "returns and channel" and "flags" entries written as long single-expression lambdas. Their continuation lines are hand-aligned under the opening of the return expression. The "classification" and "rgb" entries fit on one line but run past the width limit. In MaskLeavesOutTheLayeredFieldsItDoesNotName, the EXPECT_EQ that compares fields_read with LAS_SELECTIVE_Z against fields_read with LAS_SELECTIVE_ALL is one over-long line.

The cause is simply hand editing that never went through the formatter. The fix is to apply the formatter's layout. The include block becomes a single sorted run: index, then the support headers in name order, then transforms last. Any table entry too long for one line gets its lambda moved onto its own line, indented under the brace. Where the lambda body still doesn't fit, I'll put the return on its own line inside braces and wrap the concatenation. The short entries that already fit, like "z", "intensity" and "nir", stay as they are. The long EXPECT_EQ breaks after its first argument.

I considered fencing the table with formatter-off comments to keep the hand alignment. It has some appeal because the table reads like a grid. But the formatted version is still easy to scan, and exempting regions tends to hide real drift later. So I'll let the formatter own the whole file.

Since this is meant to change nothing about what runs, I have to watch two things. First, reordering includes is only harmless if each header is self-contained. Moving lastransform.hpp after the support headers, and moving halting_off.hpp and las_fixture.hpp after drop_odd.hpp and fifo_feed.hpp, could expose a header that quietly relied on an earlier one. I need to build the test target to confirm that. Second, the lambdas build strings by concatenating bytes_of results, and the tests compare those strings. Re-wrapping must keep each concatenation in its original order, with the 0x3F mask on return_byte intact. Within these entries the formatter only moves whitespace, but I'll read over the wrapped entries anyway.

This seems to be part of a broader formatting sweep over the test sources. Sibling files, such as the voxsifter fields test with its FieldsCase list, get the same treatment. In the ignore-rules test, alongside its reformatting, the per-case decompress-selective expectations come out of the options table. That is a content change rather than layout, so I'll keep it separate in my head from this file, which should stay purely cosmetic.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, including every MASKED_FIELDS case and the layered-fields test. It also matters that running the formatter over this file afterwards produces no further edits, so future changes here show only real content.